When a module logs a caught exception as a warning with exc_info, the logged record shows no traceback frames, so a failure such as an invalid column reference in the column transformer is logged without its stack. The wanted outcome is that such warnings carry the full traceback, as `except Exception as e` followed by `logger.warning(..., exc_info=e)` does in Python.

Today the shared header gives modules `is_exception_family` to tell `except Exception` errors from KeyboardInterrupt and the like, and nothing else for a caught error. A caller that takes `e.value()` gets the exception object, but pybind11 may keep the traceback separately in `e.trace()` and not attached to the value. logging formats exc_info from the exception's `__traceback__`, so a record built from the bare value prints no frames. The column transformer's `is_colref_valid` is the case I need now. It warns with `exc_info=exc` when `perform_transformation` fails.

I'll add a small header helper next to `is_exception_family`. It returns the value after setting the stored traceback on it with `PyException_SetTraceback`. I'm doing this instead of formatting `e.trace()` by hand at each call site, which would leave every caller to repeat the work. I only attach when the trace is non-null and really a traceback object, because the setter rejects anything else. If the call fails, I turn the error into `py::error_already_set`. `is_colref_valid` then calls this helper where it needs the caught value. A test should check that the logged warning's exc_info exception has a non-None `__traceback__` and that the formatted record includes frames.